The stop-and-save tests need a change that is not saved yet and that only the way out's last save writes. Today they get one by booking a payment through the running page while blocking the store's journal, which is slow and fragile. The program should be able to start with such a change left in its store's context, on the tests' request.

Today, to get a change that waits for the last save, the tests drive the running page to book Carla's payment. They block the store's journal so the save made as the payment is answered fails, and the forced-stop test unblocks it before the stop. That ties the forced-stop, full-disk and hang-up tests to the page flow and to the journal trick. I want the app itself to leave one unsaved change when the test environment asks, through TALLIFY_TEST_LEAVE_UNSAVED=Paris. No page event follows, so nothing saves it before the way out. In didFinishLaunchingWithOptions, right after the window is made key and visible, I call a helper from a new app/UnsavedChangeForTesting.h on the persistent container's viewContext. The helper does nothing when the variable is absent. Judging by the tests, it renames the trip "Paris" to "Paris (not saved)".

The test harness's Started also has to pass extra environment entries ahead of environ. The tests should pin three things. No such row is saved before the held last save. After a clean stop the renamed trip is in the store. When the store cannot be written, the message lists "changed: 1 Trip" and the original Paris row stays.